The profile search prunes boarding in later rounds by comparing only the ready time at a station with the destination's label for the round. A station that is ready early but lies far from the destination is still boarded from, and its trains are still followed, although no ride from there can arrive in time. The same weakness exists when pruning arrivals before the last round. Searches with two or more rounds therefore spend time scanning trains that cannot improve the result. I want the bounds to account for the least ride time still needed to reach the destination, so more hopeless work is cut without changing any answer.

Today the boarding test mayBoard is static and takes only `ready` and `bound`. It passes whenever `ready < bound`, so it knows nothing about the station. The arrival bound already adds the fewest minutes of a change from a station. In the round before the last it also uses the exact one-ride times from findOneRideMinutes. Apart from that, nothing estimates how long the rest of the journey must take, so far-off stations are boarded from almost as freely as near ones.

What I need is a lower bound on ride minutes from every station to any destination station. The natural source is RideHops. It lists each hop between consecutive stations with its minimum minutes, and `into(station)` gives the hops arriving at a station. I run Dijkstra backwards from every destination seeded at 0, using a min-heap of (minutes, station) pairs. I considered reusing the board or runs and scanning trains instead. The hops are already a compact graph, so a backward shortest-path search over them is cheaper and gives a valid lower bound. Changes need care. When the rules are not general, changes_->reachTo(station) lists the stations one can walk from into this one. I relax those at zero cost because the change minutes are counted separately through least_. This keeps the result a lower bound.

Several edge cases need handling. Change rules may add stations beyond the ones the hops cover, so I skip the hop relaxation when `station.value() >= hops.stationCount()`. Sums are clamped to kNever so they cannot overflow into a value that looks reachable. Stale heap entries are skipped when their minutes exceed the known value. From rideMinutes_ I also derive anyRides_, the least change plus the least rides. It uses leastAll_ when that is set and least_ per station otherwise, and stays kNever if either part is kNever. The work runs only when rounds ≥ 2, because a one-round search has no later round to prune. The per-stop viaAnyRides_ cache is allocated only for rounds ≥ 4. I also rename viaKnown_ to known_, since it now records more than one cached answer.

Other files have to change with this. prepare gains a `const RideHops&` parameter, and the search passes `db.rideHops()`. mayBoard becomes a member that takes the station and tests `ready + rideMinutes_[s] < bound`. That is only sound after prepare has built the table, which happens for rounds ≥ 2, and mayBoard is asked in the rounds after the first. laterRound now computes boundAbove for every round below the last, so followKeys needs the station too. The first round can also stop following a run early through leadsNowhere. The header comment describing the pruning rules has to be updated to match.

Tests should pin down that results are identical with and without the tighter bound across round counts 1 through 4 or more. They should cover general and per-station change rules and several destination stations. They should also cover a station the hops never reach, which must stay kNever and never be boarded from. A unit test of rideMinutes_ on a small hop graph should check the shortest sums and the zero-cost change relaxation.